The report tells a reader what came out but not how it was made. A printout should say which calibration type and which dependence were chosen, and which line was actually fitted (for example, a cubic lowered to a straight line for want of points, or the broad standard's own line). It should also give the channel read, the standards' constants for the universal type, the time and molar-mass ranges the calibration covers, the components file, the date and the module version. It also lacks three things: the broad standard's certified Mn and Mw next to the fitted values, a picture with every sample's distribution overlaid, and the broad standard's line on the calibration chart.

Today the document ends with the samples table, one sample's distribution picture and, for a polydisperse calibration, the run taken as the broad standard. The calibration chart draws its curve only together with points. A polydisperse calibration forms no points, so its line never appears, and the axes fall back to the empty chart's 0 to 30. Nowhere does the document record whether the fitted degree differs from the chosen dependence. It also omits the channel, the universal constants and the date. Lab staff have to reconstruct those facts from the program.

I will add an "analysis" section after the existing additions. A stylesheet written for the first sections then keeps producing the same page, and the stylesheet test's list of additions only needs "analysis" and "distributions_graph". The section always carries the type index and name, a yes/no for universal, the chosen dependence and the fitted one, the fitted degree, whether it was lowered, the channel, the date and the version. The fitted dependence comes from the fitted degree, not from the chosen formula. For a type that forms no points, the chosen dependence is empty and the fitted one is the fixed "lg M = k1*T + k0" whenever something was fitted. "Lowered" can then only mean a polynomial with fewer terms than chosen. The channel is written the way the host numbers it ("2 — RI"), taken from the first included assay that has that channel index. K and alpha appear only for the universal type.

The calibrated times and the molar masses covered appear only when something was fitted. For the point-forming types, the masses come from the used standards only, so an excluded 2e6 g/mol must not widen the range. For the broad standard, I evaluate 10^(k0 + k1·T) at both ends of the calibrated times and order the two results, because the line falls with time. With the fixture's line, that gives 92.61 at 12 min and 926.12 at 10. The date goes through local time with a day-month-year format. The fixture pins the builder's made-at time, so the outline is reproducible. The cases that check the rest of the section filter out the date and version lines.

For the broad standard, I put certified Mn and Mw, when the standards record them, beside the values its own results give back. The fitted pair also appears in the existing broad-standard case. The new overlay picture draws every calculated sample's distribution in its own colour with a legend entry (assay, file, sample, CSS colour). Calibration runs stay out of it, because their narrow peaks would swamp the broad ones. Chart colours are 0xBBGGRR, so the CSS conversion must reverse the byte order. Turning the first two overlay colours into #1F5FB4 and #D62728 pins that order down.

Three pictures are now drawn. Tests that relied on "the last canvas" must pick the drawing they mean by its position. When saving fails, none of the three graph sections may appear, although all three are still attempted. Drawing the broad standard's line without points changes the universal empty-chart test: it must stop setting curve values, or a line would appear there. A new case needs to check that a polydisperse chart shows the line, no point crosses, and axes that follow the line.

The tests should pin down the following. The full outline order includes the analysis lines. Four parameterised types are covered: a cubic lowered to linear, universal with constants, the broad standard's line, and nothing fitted. The certified and fitted averages appear. The overlay legend has its colours, and each sample's line has two segments and its axis caption.